When the program is told to end (for example, on a system shutdown) while an LRF export window is still working, termination should stop that export at its next safe point, as it already does for a generation run. The file in progress is left unfinished. The window then closes and the program ends before the system gives up waiting.

Today ProgramTermination closes the frame's child windows in closeChildren and the other top-level windows in closeRound by calling close() on each visible one. The header comment says a generation run is cancelled "as by its Cancelar", and the window closes once the run has ended. An LRF export has no such path. Its window probably keeps refusing to close until the export finishes, which can outlast the system's patience. I want any window doing interruptible work to have that work stopped first.

So before each close I will check the window's content for ui::InterruptibleWork and call interruptWork() when it has it. For an MDI child the content is child->widget(), and for a top-level window it is the window itself. A window still counts as not closed while its work winds down, so the existing rounds keep retrying. I will also rewrite the comment to cover both kinds of work and to note that the file is not finished, matching the unattended tool. The export and generation windows probably need to implement the interface, which still needs checking. A test should confirm that termination interrupts an export in progress, that the file stays incomplete, and that the window closes once the export has stopped.